`korvex plot` draws only the graphs of a plot data file. Users also want pictures of the model itself: the side view and the 3D view with the wall deflected, chosen by construction stage. These should also work on headless machines such as build servers, where there is no display for OpenGL.

Right now `runPlot` either prints its help or starts korvex-plot from the tool folder, which is the running program's folder when none is given. It passes the graph options along, and `kPlotUsage`/`kPlotHelp` describe only graphs. I am adding `--views` with an optional `--stage N` so korvex-plot also writes FILE-side-view and FILE-3d-view. The 3D view needs OpenGL, so a server with no DISPLAY would fail. Rather than telling users to wrap the command themselves, I run korvex-plot under xvfb-run, and only when DISPLAY is unset or empty, `--views` is asked for, and xvfb-run is an executable on PATH. I keep the runner name as a header constant, `kVirtualDisplayRunner`, next to `kPlotToolName`.

The PATH search must skip empty entries and handle a PATH that has no trailing colon. When xvfb-run is missing, probably the plain run still goes ahead and its error reports the failure. Tests should pin the help text and check that the command runs unwrapped when a display is present or `--views` is absent.